The window-position helpers cannot be used or tested without the real main window, because they locate the settings file through the global MainForm. Tool windows should be able to remember their position through a host that tests can stand in for. The settings test should keep checking that positions are read from and written to config.ini under [note] with the X and Y keys.

Right now the window-position helper file includes app/Unit1.h. It builds the config path from MainForm->GetConfigPath() and asserts that MainForm exists. Its convenience overloads LoadWindowPosition(window, formName) and SaveWindowPosition(window, formName) depend on that global, and they also throw away the result of the write. I plan to move the helper into platform/WindowPlacement.h. It will keep only the overloads that take an IniText or IniFile, and the dependency on the main window goes away. Tool windows will reach the config file through TToolHost::ConfigFile(), which TMainForm implements. A new tools-side helper will do the load and the save, and it will report a failed save through the host's message box. I am not adding a platform helper that takes a path, because locating the settings file belongs to the host and not to the platform layer.

The settings test calls the removed two-argument overloads, so it has to change. I will switch its include and have it read the file with IniFile(ConfigFile()).ReadAll and assert that the read succeeds. Then it calls the three-argument LoadWindowPosition. For the save, it builds an IniFile over ConfigFile() and asserts that SaveWindowPosition returns true. The test should pin down the same expectations as before: the loaded positions for each keys case, and PlateFormX and PlateFormY written as 77 and 66. Any other callers of the old overloads still need to be checked.